The MMS recorder reaches servers only over IPv4, and its connection failures are opaque. A host that resolves only to IPv6, or is given as an IPv6 literal, cannot be recorded. Connect always waits a fixed 60 seconds. A server that goes silent mid-stream or stops accepting data can hang a recording with no limit. When something fails, the log shows only a generic message such as "connect failed !!", with no reason like "connection refused" or "timed out". I want IPv6 support, configurable timeouts for connecting and for idle reads and writes, and error messages that name the actual cause.

Today the socket wrapper owns name resolution. Its static Resolve asks getaddrinfo for AF_INET only and falls back to inet_pton for a dotted quad. Connect takes a host-order uint32_t and opens an AF_INET socket with a fixed kConnectTimeoutMs of 60000. LocalEndpoint also reports a uint32_t. Receive waits with no end apart from the stop flag. SendAll returns a plain bool, so "peer stalled" looks the same as "peer reset". No errno is kept, so the client can only print its fixed strings. The IPv4 limit and the silent hangs both come from these signatures.

My plan is to move lookup out into the MmsHostLookup header and have Connect take a NetAddress, opening the socket with its Family(). Lookup can then run and be bounded on its own, and the socket stops caring how names resolve. Connect will take timeoutMs from the caller. ConnectResult gains TimedOut, so a timeout is no longer reported as ConnectFailed. LocalEndpoint returns text, because the transport string has to carry an IPv6 address too; the protocol side gains a string overload of MakeTransportString, and the memory transport's LocalEndpoint changes to match. Receive gets an optional timeoutMs and a new kTimedOut result. SendAll returns a SendResult with Failed, Stopped and TimedOut. The default of -1 keeps existing callers waiting without end, as they do now.

For the error text, I will keep lastError_ and set it through a small Fail helper wherever a system call fails: socket, setsockopt, poll, and probably the connect and I/O paths. Connect clears it at the start. ErrorText maps the common connection errnos to short phrases (EPIPE counts as a reset) and falls back to strerror. The move constructor and move assignment must carry lastError_ along, or a moved socket loses its cause. On the client side, the idle timeout comes from settings_.idleTimeout in seconds, with zero or less meaning no limit, and it is passed to the transport.

Tests should check several things. A connect to a closed port gives ConnectFailed, with LastError ECONNREFUSED and ErrorText "connection refused". A listener that never answers makes Receive return kTimedOut after about timeoutMs, and SendAll report TimedOut. A stop request still wins over a timeout. IPv6 loopback connects, and LocalEndpoint gives "::1". After a move, the new socket still reports the old error.